The main window currently inherits a project interface and implements collecting and applying the project itself. That leaves project load/save logic mixed into an already large class. The project part, meaning gathering the window's inputs into project data and putting loaded data back into the controls, should be its own object. The project commands and the tests should reach it through the window, and loading, saving and the close prompt should behave as before.

Right now MainWindow derives from ProjectWindow and overrides CollectProject, ApplyProject and DialogParent. ProjectCommands is a by-value member built in the initializer list with *this as its ProjectWindow. That ordering only works because the commands store a reference. The real collect and apply work needs graphs_, tabInput_ and panels_, and those exist only after buildClientArea runs. I want that work in its own WindowProject object, which takes the window and those parts plus a pair of callbacks. One callback selects an input tab. The other shows graph values, resizes the form and replots the surface view. Passing callbacks keeps the class from depending on the rest of MainWindow's internals.

Because WindowProject can only be built after buildClientArea, it has to be a unique_ptr. ProjectCommands then depends on it, so it becomes a unique_ptr as well, created right after and before applySettings. Anything that used projectCommands_ by value has to dereference it now: the projectCommands() accessor, MakeBackstagePages, LoadProject, OpenThisFile, SaveThisFile, SaveCurrentProject and closeEvent, where the prompt asks MayDiscardChanges. Dropping the ProjectWindow base and the header for it means callers go through a project() accessor instead. The tests should pin down that a save followed by a load into a fresh window round-trips the data, that a malformed file leaves the collected project and state unchanged, and that applying a 3D-tab project shows the terrain.